Reports are shared objects, kept between uses, and each handler changes them through setters before showing them. A parameter one caller sets but another doesn't can leak from an earlier use, such as the last player's totals. Each showing of a report should stand alone: its layout, rows and parameter values are fixed when it is made and never changed afterwards.

Today Report is built only from a Layout and is mutated afterwards. Handlers call app().report(name), then setParameter and setDataSource on that long-lived object, and then showReport(app(), name). Any value a handler forgets to set keeps what the previous use left behind. The possible-round handler has to set every total to an empty string when the round cannot be built, just so it never prints the last player's figures. The cure is to make Report a value that is complete at construction and has no setters. Clearing parameters before each use would keep the shared state and the ordering hazard. So I add a constructor that takes the report's name, an optional DataSource and a Parameters hash, and looks up the layout with layoutFor. I keep a constructor for a caller's own Layout.

Every caller has to change. StatsWindow, StatsCourseWindow and QuickSearch now build a Report inline and pass it to showReport, so showReport probably needs an overload that takes a Report. QuickSearch reads fieldColumns from layoutFor(name) instead of from the shared object. Whether app().report is still used anywhere needs a look. Tests should pin down two things. A parameter that is never passed resolves to an empty value in layout(). A fresh Report made with no parameters carries nothing over from an earlier one.